The room client can be held far longer than its time-outs by a peer that trickles bytes. Each byte of a frame, or of the policy answer at connect, gets its own receive time-out, so a slow peer can drag a read out almost without end. Such a read should end in a lost connection, followed by a departure and a new login. A stop should also cut short the connect and login waits on whichever thread is running them. A stopped account should not start a party, even if the stop arrives while the user-info action is still running.

Today PartyClient takes the worker's StopSignal as `ownerStop` and stores a reference to it. CurrentStop hands back the session's own stop on the party thread and `ownerStop_` everywhere else. So a connect or login driven from any thread other than the worker's cannot be stopped by that thread's own stop. The fixture works around this by keeping an `ownerStop` member and requesting it by hand. I want CurrentStop to fall back to the calling thread's own signal, `StopSignal::currentOrNever()`, and drop the constructor parameter. Then a StoppableThread that calls Connect is cut short simply by stopping it. The client also no longer keeps a reference that has to outlive it.

The trickling problem comes from ReceiveExactly. Each receive waits up to the receive time-out, and nothing bounds the total. For the policy answer I give ReceiveExactly an `until` point of now plus one receive time-out, so the whole answer must arrive within that single time-out. For frames, a per-frame deadline is the better fit. A slow but legitimate frame may well span several receive time-outs, so I add `frameLimit` to PartyEnvironment, defaulting to 60 s, and measure it from the frame's first byte. A frame that runs past the limit counts as a lost connection, just like a stall or a close mid-frame.

On the worker side, the user-info action shows the player and only afterwards queues chains and starts the party. If the user presses stop in that window, the action still goes on to start the party. StartParty therefore has to check the run state and leave a stopped account alone. A connection already opened for that session is closed through a new Close, used for a session that is not started after all. A stop followed by a restart and a start should leave only the restart's tasks, with nothing queued by the older action. That last part lives in the worker core tests rather than here.

This file needs matching fixture changes. The `ownerStop` member goes, and a `frameLimit` member feeds the environment. makeWorker has to put the worker into kRunning, because StartParty on a stopped account will now do nothing and the existing worker tests would stop starting parties.

The tests should pin several things. LostConnectionTest gains a Trickled case, with `frameLimit` set to 1 s so the limit rather than the 60 s receive time-out ends the frame. The policy stop test becomes a StoppableThread whose stopAndJoin must return within 2 s. It waits 200 ms first so that the client is really inside the read. A new test trickles the policy answer at 500 ms per-step time-outs; 200 bytes would take 20 s that way. Connect has to return within 5 s, and the login must still go through.

Another test stops the party thread mid-read of a stalled party list. The session must end within 2 s with no kLeft logged, no leave sent and only the one login, since nothing was joined. In the run-state test, StartParty on a stopped account has to leave IsStopped at 1. After a return to kRunning it has to start a fresh login. Restart still sets the stop.